In the lookup picker, pressing on the picker and dragging into the open drop-down list should let the list take the drag over without the picker treating it as a release. The picker's own rectangle type should also give way to the shared base::Rect.

Right now CaptureMouse calls SetCapture directly on the part's window, and ReleaseMouse calls ReleaseCapture when the picker or list holds the capture. When the core moves capture from picker to list mid-drag, the raw SetCapture reads to the picker as a plain capture loss, so the drag doesn't carry over cleanly. I'll give LookupComboView a ui::MouseCapture member. CaptureMouse calls MoveTo on the part's window, handing capture from picker to list with no release in between. ReleaseMouse has an edge case: the holder may be a capture the control framework took for a click rather than one we asked for. So if GetCapture is the picker or list, I adopt it with MoveTo and then Release. Otherwise Release only lets go of whatever the member took.

Separately, LookupRect and the local ToRect/FromRect helpers give way to base::Rect and ui::ToRECT/FromRECT. That touches the platform interface, PopupDataListView::ShowAt, and the test recorders. A test should check the state sequence: Held after the press, Open once the drag reaches the rows with the list tracking, Closed after the release in the list.